Two code lists, the PAP codes and the PAP statement rows, each carry their own copy of the same "store the edited record under the file lock" routine. This logic belongs in the shared code-list browser, so that every list adds or overwrites a record, reports duplicates and reopens its dialog the same way. The shared version must still let a list show its own message when the clash is on the second unique key.

Today `tAktualizaceFilePAP_Kody::StoreUnderLock` and the private `StoreUnderLock` of `tAktualizaceFilePAPproVykazy` do the same thing. Each takes `File->Lock(2)` and gives false with `retry` unset when Esc breaks the wait. Each then asks `File->FindDuplicateKey`, and on a clash unlocks, shows a message, sets `retry` and gives false. Otherwise it runs `AddRecord` or `StoreByKey` over the old record and unlocks. Only the typed `old` parameter and the messages differ. The row list has a separate "výkaz plus řádek" text, so it probably needs to say which key clashed. `FindDuplicateKey` returns a nonzero code, and I will treat 2 as the second unique key.

I am putting one non-template method on `tCodeListBrowser` instead of a template in `tCodeListOf<T>`. `CurrentRecord()` and the File calls already work on untyped pointers, so `old` can be a `const void*`. The method takes two message views, and the PAP code list passes `Def.DuplicateOnEdit` for both. Callers must pass the address of the copy of the record taken before the dialog runs, so that `StoreByKey` still finds the original key. Both private declarations and their bodies go. The row list's callers still need switching over. Tests should check three things. A key-2 clash shows the second text and reopens the dialog. Any other clash shows the first text. Esc ends the loop with nothing written, and the lock is released on every path.